Now that the main window can play messages on a schedule, a scheduled transmission might fire while the operator is in the middle of opening an existing WAV message or recording a new one. That could change the message name in the middle of a play. While either dialog is in use, no scheduled message should take the audio device.

Today mnuabrirmensaje_Click and mnunuevomensaje_Click clear the file name through ventanas().setFileName, then show the open or save dialog, and return early if it is cancelled. The main window now owns m_schedule, a ScheduleRunner built on the same TransmissionEngine and clock. A scheduled play can therefore borrow the device while one of these modal flows is still choosing or recording a message and changing its name. I want the schedule held for the whole span of each command, and I use the runner's hold(bool).

Pairing hold(true) with a qScopeGuard that calls hold(false) covers every way out: the cancelled dialog, the normal end, and any later early return. Putting hold(false) by hand before each return would miss one sooner or later. I still need to check whether hold nests, meaning whether a counter or a plain flag sits behind it, in case another place also holds. A test should drive each command with the dialog cancelled and with it accepted. While the dialog is open, a scheduled slot that comes due must not start. Once the command returns, the schedule must run again.